When a report expression is nothing more than one angle-bracket reference, such as <DS."price"> or <SomeVariable>, Calc still sends it through the script engine. That means a wrapper gets compiled and cached, and the script is evaluated for what is really a single lookup. The result can also come out different from calling Get with the same name, for example in the type of a null field under the different ConvertNulls settings. A lone reference should give exactly what Get gives for that name. An unknown name should be reported once as an unknown variable and should not raise.

Right now Calc first tries LookupValue on the whole text. If that fails, it hands the expression to cache_.Evaluate. Evaluate sets the script's parent to the given scope, but only when that scope is not already in the chain. It then compiles or reuses a wrapper keyed by the upper-cased text. In PascalScript an angle-bracket reference compiles to a call of Get with the inner text. So when the expression is a single reference, the whole trip through the wrapper only ends up calling Get anyway. It costs a cache entry and an evaluation, and the value passes through script conversion instead of coming straight from Get. My fix is to spot that case in Calc, after LookupValue and only when the language is PascalScript, and call Get with the inner text directly.

Detecting the case has to match how the compiler reads a reference. The reference ends at the first ">" that is outside double quotes, and it must sit on one line. The expression counts as a lone reference only if that closing ">" is the final character, and the text is at least three characters long, starting with "<". An expression like <a> + <b> ends in ">" but closes early, so it has to fall through to the normal path. A ">" inside quotes, as in <DS."a>b">, must not end the reference. A line break inside the brackets also disqualifies it. I also need to keep the scope step. Get may resolve names through the script's parents, so I split the parent-setting out of Evaluate into its own public EnterScope and call it before Get. That keeps the InChain guard for calls that come from inside a wrapper. The header gains a declaration for EnterScope.

Tests should check that Calc("<name>") matches Get(name) in both type and value for the null-field cases under each ConvertNulls setting. They should also check that Calc("<alone>") is empty and adds exactly one unknown-variable error for "alone", next to the existing errors.